A plot picture can only be shown whole, at its own scale. Users want to zoom in about the mouse and pan. They also want to see which moves a program line or pass drew, emphasised over the plot, and to measure between points. The mouse read-out has to stay correct when the view is zoomed.

Today the painting header offers PaintDrawing, which fills the target and paints every item at the drawing's own recorded scale. It also offers DrawingPosition, which works only from the drawing's scale, so there is no way to paint or map coordinates through a different, zoomed scale. I want an overload of DrawingPosition that takes a UserScale directly, plus a DevicePosition that maps a drawing point to the device. With these the view can place tooltips, snap measurements and pick moves against whatever scale it is showing. Emphasis needs painting of a range of items [first, end) on top of what is already drawn, in a single colour and at a given width, with no background fill. Texts are left out because a wider pen means nothing for them.

Rather than copy the item loop, I am folding the painting into a shared item painter that takes an emphasis colour and width. Ordinary painting then uses defaults: recorded colours and width 1. Lines get round caps and antialiasing only when wider than 1. Dots grow with the width. The header needs cstddef for std::size_t. The plot view has to pass the scale it is showing and the item ranges it wants emphasised. Tests should check that DevicePosition and DrawingPosition round-trip for a given scale and target. They should also check that emphasis paints only the requested range, skips texts, and leaves the background untouched.